The trainings page only ever shows the current season's sessions. Staff who want to look back at last season's trainings, such as who attended or what was planned, have no way to reach them, even though archived seasons keep their training sessions. The page should let the user pick a season, current or archived, the same way the stats views already allow. It should list that season's sessions under the season's proper name, and past sessions should not be editable.

The season model can already tell a browse selection apart from the current season and return an archive's history and roster. It has nothing to hand the trainings page an archive's stored training sessions or a display name for the chosen season. The only place that works out an archive's name is inline in browseSeasonOptions. It reads seasonName when it is a non-empty string and falls back to the key otherwise.

I'll pull that naming rule into a small helper, archiveName, that takes a possibly null archive pointer. browseSeasonOptions will call it, and a new browseSeasonName will too. That method returns currentSeason_ for the current selection, and otherwise the archive's name, or the selection key when the archive is unnamed or missing. Duplicating the fallback would let the selector label and the page heading drift apart, so sharing it is better. Next to it goes browseSeasonArchivedTrainings, following browseSeasonRoster. It returns emptyList() for the current season and listField(archive(selection), "trainings") otherwise. Deciding which of the team's live sessions fall into a season is left to the trainings code, not the model.

On the page side, a "training-season" action switches the season and resets open dialogs. Archives load lazily and are refreshed on "troka:archives-ready". Roll-call edits are gated on editability.

Tests should pin down a few things. The current selection yields an empty trainings list and the current label. A missing key or non-object archive falls back to the key. An empty or non-string seasonName also falls back. The option labels keep their newest-first order and are unchanged.